The open and close retry loops for the MIDI output, and the short-message send retry, skip the pause after the last failed attempt. A port that never opens gets 20 attempts but only 19 pauses of 500 ms. Each failed attempt, including the final one, should be followed by its pause before the error code is returned. This goes for opening (giving 11), closing (giving 12) and the 1 ms short-message retries. The expected counts in the existing tests should follow. The boundary should be pinned down: succeeding on the 20th attempt versus giving up after it.

Today, when the output port keeps refusing to open, tsrMidiOutOpen makes its attempts and then returns TESSARINEERR_MIDI_OUT_OPEN, and the fake wait records 19 pauses of 500 ms. Close behaves the same way: a close that keeps failing gives TESSARINEERR_MIDI_OUT_CLOSE after 19 pauses and keeps the device open. The loops pause only between attempts, never after the last one. That contradicts the rule I want: every failed attempt is followed by a pause, and the 20th attempt is the last.

The short-message path has the same shape. In short_message_retries_three_times_1_ms_apart, three failed sends currently add only two 1 ms waits on top of the waits that came earlier in that test. Going by the old total of 4, the earlier part accounts for 2. With a pause after each failure the total becomes 2 + 3, and I will write it that way so the reader sees where the three comes from. I need to check the sender's retry loop and make the pause follow every failure there too, not only the open and close loops.

The simplest fix in the code is to wait unconditionally after each failed attempt, instead of guarding the wait with a "not the last attempt" check. The other option is to keep the current loop and add a final sleep before returning the error. That would duplicate the wait call in each function and make it easy for one path to drift again. One pause per failure inside the loop body keeps the count equal to the number of failures by construction.

The boundaries matter most. A port refusing 19 times must still open on the 20th attempt, with 19 pauses and an open count of 1. A port refusing 20 times must give the error after 20 pauses with nothing opened. Three refusals covers the ordinary case. I want one parametrised test over these three cases, so the old single "fails a few times" test goes. The test should first exercise open. It then clears the refusals and opens cleanly. It clears the recorded waits, makes close fail the same number of times, and checks the return code, the pause count, and whether the device is still held. For close that means open count 0 on success and 1 on failure. This needs FailClose to take a count the way RefuseOpen does, and RefuseOpen(0) to reset refusals. I need to check that the test support provides both, and add them if it does not.

Other expectations follow from the same rule. The existing open_that_keeps_failing test and close_retries_and_gives_12_keeping_the_device both move from 19 to 20 waits. The lifecycle test where the output does not open during tsrInitialize sees the same loop and therefore also expects 20. I should search the other test files for any remaining 19-pause expectation tied to these loops.

What stays the same: the error codes, the 500 ms and 1 ms intervals, the attempt limits, and close clearing the open flag before it tries, so sends stop at once even when close fails. The close test already checks that, and I leave it untouched. The only thing that changes is that the last failure also pauses before the function returns.